When a host sends the LV2 UI a control value that the plugin's input port does not hold, the knob moves and the instance's own parameter is also set to that value. Ardour does this when stopped inside interpolated automation. The instance should keep following its input port alone, both in what it plays and in its saved state. The knob should still show the host's value.

Right now portEvent ignores NaN and touched controls. It also drops any value equal to portValues[index] or to instance->getSeenPortValue(index). Everything else goes through param.setAutomationValueFromHost, which changes the instance's parameter. So a lane value from Ardour that differs from the port ends up in the instance's audio and state, even though the port still holds the last block's value. That is the cause of the bug.

The fix is to keep filtering the UI's own echo and to send the host value only to the knob, through editor.showHostValue, not into the parameter. The value equal to the seen port value needs care. The instance took that value from its port, but a state load or an edit of its own may have replaced it since. In that case I show param.getLastAutomationValue() rather than the port value, so the knob returns to what the instance actually holds. The header comment has to describe this behaviour.

The test should connect ports, run the instance once, then send a differing value. It should check that the knob moves while the played value and the saved state stay the same. Resending the port's value should bring the knob back, and nothing should be written back to the host.